`show dcqcn` for a card mishandles two cases. When the card answers the config-preference query with status 11, which is its other success code, the command treats the reply as a failure and never uses the mode the card returned. Separately, an explicit `--profile-id` should take precedence, so a malformed DCQCN_PROFILE_ID in the environment must not break the command when `-i` is given. Both should work, and tests should pin them down.

Today the config-preference reply for `show dcqcn -c <uuid>` is probably accepted only with the plain success status. Status 11 is a second success the card can return, and in that case the command should read the preference mode from the reply the same way. I'll widen the status check in the reply handling rather than remapping 11 to success in the IPC layer, because other opcodes may not treat 11 as success. To show the mode is really read, the test clears faults, injects status 11 on the CARD_CONFIG_PREFERNCE_GET endpoint and opcode, and sets config_preference to 0. Mode 0 is invalid, so the expected result is status 1 and "ERROR - Invalid config preference mode 0". That proves the value came from the reply and was not dropped as an IPC failure.

The second point concerns the profile id. When `-i` is given, DCQCN_PROFILE_ID must be left unread. The fallback to the environment should happen only when no profile id is on the command line, so a bad value does not fail parsing. The test runs the existing `-r rocep1 -i 1` case with DCQCN_PROFILE_ID=abc and expects status 0 and the same profile output as before. The parsing code still needs a look to confirm the environment variable is not read eagerly.